When a notebook is open and creating a new database fails, for example because the create script is broken, the open notebook stops working. A failed create should leave the currently open notebook fully usable, with its records still listable.

Today QuData::CreateDatabase closes the connection, clears its parameters, sets DriverID and points Database at the new path before the DatabaseCreator runs. If ExecSQL on the create script throws, the creator removes the half-made file, but the connection's parameters still name that file. The open notebook can then no longer be used, because its connection now targets a file that no longer exists. The fix is to stop rewriting the connection's parameters inside CreateDatabase. The creator probably already handles how the connection reaches the new file, so the SetParam calls here are redundant and harmful. I still need to check that DatabaseCreator does that setup, and that its cleanup restores or reopens the previous database.

The test should open a notebook and add a record. It then calls CreateDatabase with a valid create script plus a trailing broken statement and expects false. Finally it checks that listing QuViewAll still returns exactly that record's uuid.